Port numbers that map to serial devices come out in plain string order, so on Linux /dev/ttyS10 comes before /dev/ttyS2. Numbered ports should follow the natural order that users expect, with digits compared by value. The port-name test should also avoid assuming a fixed port number is unset.

When no environment override applies, portDeviceName collects the systemLocation of every available serial port and sorts the list with std::sort. That is a plain lexical comparison, so ttyS10 lands before ttyS2. Port N then points at a device the user would not guess. I want a numeric-aware order. A QCollator with numeric mode on does this, and I pin it to an English locale so the order does not depend on the machine's locale. I put the sort in a small helper, inPortOrder, so the test can check it directly and does not need real hardware. The case I most need to pin down is a mixed list of ttyUSB0, ttyS10, ttyS2, ttyACM0 and ttyS0. It should come out as ACM0, S0, S2, S10, USB0: prefixes alphabetical, numbers by value.

The test checks that a number past the listed ports gives an empty name. Right now it clears POWERCLAMP_COM16, but it then queries listed + 1, which is only 16 when exactly 15 ports exist. It should clear POWERCLAMP_COM for that same number, built from listed + 1, so a stray override cannot make the check fail.